Deleting swims leaves orphans behind. Depending on which command removes them, split rows can survive without their swim, and relay legs or lead-off splits can survive without their relay. A stray split then shows on the Swimmers tab as that swimmer's best time. Every command that removes swims or relays should take everything that depends on them along.

Today SwimmerMeets::deleteSwim opens its own Transaction and runs two DELETEs on SwimEvents: first the rows whose SplitEventKey names the swim (excluding the swim itself), then the swim. The logic is right, but it is one of several hand-written copies. Dupes, MeetDeletion, removing a swimmer and removing zero times each delete differently. Removing a swimmer deletes by kidKey only. Removing zero times drops split rows of 0 but leaves the splits of a swim timed at 0 behind. I want one shared removal that takes a WHERE clause with values, deletes the matching swims along with their splits, and does the same for relays with their RelayKid legs and negative-keyed lead-off splits. Each caller then passes its condition instead of rebuilding the cascade.

For deleteSwim, the call becomes removeSwims with "eventKey = ?". It needs no Transaction include here, so the shared removal probably has to stay all-or-nothing on its own when no transaction is open. I still need to confirm that in it. A test should seed splits, relays, legs and lead-off splits across meets, run each removal path, and count orphans as zero afterwards.